The seluvot chain tests and the viewer's chain tests each build the same land-side ground point by point: three ground points, two embankment layers, two surcharge strips and the top land layer starting at 2.0. Each file keeps its own copy, and the copies can drift apart. The tests should build this ground from one shared description in the common design kit, so every suite exercises the same input.

The seluvot test helpers have make_arbitrary_ground, and the viewer chain test has a file-local ground_by_points. Both set grd_arb to 1 and grd_cnt to 3 with points at x 8, 18, 28 and y 2, 4, 4. Both fill emb_layer[0..1] with {5.0, 17.0, 9.0} and {3.5, 16.0, 8.0}, fill load_strip[0..1] the same way, and set soil_layer[0][kActiveSide].top to 2.0. Only the layout differs. The design kit already holds quay_design and is shared by the suites, so I'll put one ground_by_points there. I'll also move the viewer's quay setup into it, as layered_quay taking the title, improve type and seismic switch. Then I delete make_arbitrary_ground and its declaration from the seluvot helpers.

In the seluvot test the two calls switch to kova::test::ground_by_points and the design kit header gets included. The test that pushes grd_cnt to 75 overwrites the count and the points from index 3 on after the call. The shared helper sets grd_cnt to 3 exactly as the old one did, so that test's setup is unchanged. No new test is needed. The existing surcharge-method and 75-point tests must still pass unchanged, which shows the shared ground matches the old one.